The chaos accumulator's record call takes a whole precise integration state, yet it only ever reads and rescales the two-component tangent vector. Because of that, its unit tests build a precise_state just to set its tangent, and the chaos header depends on the precise header for no real reason. The tangent-recording step should accept just the tangent vector it works on. It should keep the same accumulation and in-place normalisation, and every caller should keep working unchanged in behaviour. That makes the accumulator easier to test and reuse, for example on a single lane's tangent.

Today chaos_record_point takes a chaos_accumulator and a precise_state by reference. It touches only s.tangent: it computes the norm with std::hypot so the squares cannot overflow or underflow. Once the accumulator has started, it bumps n, takes the log of the norm and updates the running sums that feed MEGNO. It then divides both tangent components by the norm so the next period starts at unit length. Nothing else in the state is read. The header still includes precise/precise_state.hpp only for this signature, so the chaos code is coupled to the precise integrator's state layout.

The narrowest honest interface is a mutable reference to std::array<double, 2>, which is what tangent already is. I considered passing the norm or a const copy and returning the rescaled vector. But the in-place rescale is the point of the call, and the header comment already promises it. A non-const array reference keeps that contract and changes no arithmetic. In the header I add #include <array> and drop the precise_state include. I reword the comment to speak of "the tangent vector" and not "s.tangent".

Every caller then passes the member explicitly: s.tangent in the indicator test helper and the per-lane lane.state.tangent in run_precise. In the benchmarks it is s.tangent and lanes[i].tangent. These are mechanical edits, and behaviour is identical because the same storage is rescaled. I should grep for any other call sites; a build would catch any I miss, since precise_state no longer converts to the new parameter type.

The accumulator tests drop precise_state entirely and drive a bare std::array tangent, so that file needs its own <array> include. They should keep pinning down the same things. Exponential growth must give the expected Lyapunov value and a finite MEGNO. Linear growth over 20000 steps should give a mean MEGNO near 2 within 5e-3. A huge vector like {-3e300, 4e300} must be normalised in place to within four ulps of -0.6, 0.8 with no overflow, which confirms the reference really is written back. A lone reference point must leave computed false. The in-place normalisation check is one that would catch a mistaken by-value signature.